SpreadLight is slow when it builds its rightward and leftward light tables. For every map row it reads the light map one entry at a time, even though each light-map cell covers 32 consecutive positions. Those tables should be filled in larger pieces so the light spread costs less per call. The resulting table contents must stay exactly the same as they are now.

For each map row in range, SpreadLight walks X from 0 to reach. It writes cells[(bx + X) >> 5] into rightwards and cells[(bx - X) >> 5] into leftwards, one byte per step. Because the index only changes when bx + X or bx - X crosses a multiple of 32, most of those reads return the same value. I fill each run with a single memset instead. Going right, the run from X lasts 32 - ((bx + X) & 31) entries. Going left, it lasts ((bx - X) & 31) + 1 entries, since bx - X counts down to the cell's lower boundary. Both ends are clamped with std::min to reach + 1, so I need to include <algorithm>. I use memset rather than a nested per-cell loop because each entry is a single byte and each run is contiguous.

The edge cases are a bx that sits exactly on a multiple of 32, which gives a run of 1 on the left and 32 on the right, and a reach that ends partway through a cell. If bx - X goes negative, the & 31 and >> 5 still agree with each other as long as both are the usual two's-complement floor operations, so the indexing matches the current code. A test should compare both tables against the per-element fill for many bx and reach values, including values around those boundaries.